When the database server drops the program's connection, the user sees only the raw driver error text, and sometimes sees it many times over. They should get one clear message in their language. It should name the server, the database and the command they were running, say that nothing of an unfinished booking was kept, and say that the next command reconnects.

Right now ShowErrorMessage(const std::exception &) checks whether the error is a DbError or a FileError and passes its text to the plain-text overload. Any other exception shows e.what(). A lost connection therefore looks like any other database error. DbError can already report connectionLost(), so I will branch on it inside the DbError case and send those errors to a separate connection-lost message. I will also add an optional command argument that defaults to empty, so existing callers still compile and callers that know the command can pass it. I am keeping this in the one central reporter rather than in each catch site, because every database error already goes through it.

Some code has to be fixed so the flag is not lost. The booking loop rewraps each error with a record number, so it must carry connectionLost() forward. ComputeDynamics stores only the error text, so it should store the DbError itself. Tests should check that a lost connection takes the new path, that a plain DbError still shows its own text, and that the command argument reaches the message.